When a scan runs, names read from the backup image go to the console unchanged. The log lines and the progress line print them as they are. A name that holds control characters can move the cursor, clear the line or recolour the terminal. A name with bidi override characters can appear reversed. Each such character should be shown visibly as its code instead, so the output stays readable and truthful.

Stopping is also incomplete. SIGTERM should stop a run as gracefully as Ctrl-C does. The exit status of a forced stop should reflect the signal. A Ctrl-C that stopped the scan should not make the next Ctrl-C kill the save that follows.

Today `ConsoleProgress::Draw` passes `text_` straight to `PrintText`, and `ConsoleLog::Append` does the same with `entry.title` and `entry.text`. `PrintText` only converts UTF-16 to UTF-8 and writes the bytes. Much of that text is built from file and folder names found in the image, so the terminal interprets whatever they contain. On the signal side, `InstallStopOnInterrupt` installs `OnInterrupt` for SIGINT only. The first signal sets `interrupted`, and a second one calls `_exit(130)`. Nothing ever resets the flag.

I want the escaping done once, where untrusted text reaches the terminal, not at each place that builds a log entry. So I'll add `EscapedText` and `PrintUntrusted` and route the progress line and both log fields through them. Our own fixed messages, such as the invalid-parameters text, keep using plain `PrintText`. Control characters should be replaced, not dropped, because two names that differ only in such a character must still look different. C0 controls, DEL and the C1 range all fit in two hex digits, so they become `\xNN`. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 become `\u{NNNN}`, with all four digits written. Everything else, including ordinary non-ASCII letters, passes through untouched. The header comment should say exactly which ranges are covered.

For stopping, I'll register the same handler for SIGTERM. A service manager or `kill` then gets the same "finish the window and write results" behaviour as Ctrl-C. The forced exit becomes `128 + signal`, which keeps 130 for SIGINT and gives the usual shell convention for SIGTERM. The comment should note that files still being written keep their hidden partial names after a forced exit. There is also a sequencing issue in the media command. After a first Ctrl-C stops the scan, the flag stays true, so the save that follows would treat the next Ctrl-C as the second one and `_exit` mid-save. A small `ClearStopRequest` that stores false fixes this. The caller uses it before the save, so the next Ctrl-C stops the save after the current file instead. The store happens outside the handler, and the flag is already asserted lock-free.

`ConsoleSession::Attach` currently takes a `std::string_view` and builds the path itself. The commands now hold `std::filesystem::path` values for the image and output folder, so `Attach` should take a `const std::filesystem::path&` and assign it directly. The header needs `<filesystem>` and the new declarations. The media and records commands change their `Attach` calls. They also pick up the save and exit-status handling, and that part probably needs a look at how `SaveCarvedFiles` reports what it attempted.

Tests should cover `EscapedText` at every boundary:
- 0x1B gives `\x1B`, 0x7F gives `\x7F` and 0x9F gives `\x9F`.
- 0x20 and 0xA0 stay as they are.
- U+202A, U+202E, U+2066 and U+2069 are escaped.
- U+2029, U+202F, U+2065 and U+206A are not.
- Ordinary non-ASCII names stay the same.

A signal test should show that SIGTERM sets the flag without exiting, and that `ClearStopRequest` resets the flag so the next signal sets it again rather than ending the process.